Converting program-style inline notation back to Aozora form (ProgramToAozora), and stripping notation (StripNotation), is slower than it needs to be on long texts. Both functions step through the input one character at a time and try to parse a triple at every position, even though triples are usually sparse. ProgramToAozora also checks for a kanji at every character just in case a ruby triple follows. I want both functions to produce exactly the same output as today but run faster on large documents. That includes documents in multibyte encodings, where a marker byte can appear inside another character.

Today both functions run a loop over `pos` that calls `tripleAt` at every character position. When no well-formed triple starts there, they advance by one character, using `platform::charLength` or `platform::nextChar`. ProgramToAozora also updates `afterKanji` through `kanji.has` on every plain character, so the flag is ready if a ruby triple comes next. The cost is a full triple parse attempt and a kanji lookup per character, even when the open marker never appears.

The obvious speedup is to jump to the next occurrence of `m.open` with `find`. That is only correct if every byte match falls on a character boundary. In a multibyte encoding whose trailing bytes can take the marker's first byte, a raw match may sit in the middle of a character. So I gate the skip on the open marker's first byte being below 0x40, which I take to mean it cannot be a second byte. Otherwise I keep stepping with `nextChar` as before. I put this in one helper, `nextTriple`, which both functions share. After a failed parse at a found position, the next search starts at `pos + 1`. That is safe in the skip case, because any further match is again a boundary.

The kanji state can no longer be kept incrementally, because plain text is skipped. When a triple is found, I recompute `afterKanji` by walking characters from `pending`, the end of the last triple and so a known boundary, up to `at`. This reproduces the old rule: the flag is reset after each triple and then reflects the last plain character before the next one. The walk is needed only when the base is all kanji and the triple is not emphasis. For any other triple I start the walk at `at`, so the flag stays false and the work is skipped. This is only valid if `afterKanji` is read solely on the all-kanji ruby path. That holds by construction of the condition, but I should confirm it against the branch body. The loop becomes a `for` that sets `pending = t.end`. I also reserve a little extra output space, since ruby conversion grows the text.

Tests should compare the output with the old behaviour on several cases. Text with no markers. Adjacent triples. A malformed open marker followed by a valid one. A kanji directly before an all-kanji ruby, and a kanji separated from it by an earlier triple. An encoding where the marker's first byte is 0x40 or above and appears as a trailing byte, which must not be mistaken for a triple start.